Several test files for the trevix2 handlers each carry their own copies of the same small helpers: one that rewrites bare numbers into trevix2:cN, one that rewrites "@N" markers, the line-joining forms of both, and the routine that loads trevix2, runs setup untraced and traces one handler. The copies have already drifted: one accepts a line end after a number and the others do not. Each rule should exist once, shared by all these tests, so expected traces are written one way everywhere.

This file defines its own helpers twice over. Near the top are doc, which rewrites "@N" into trevix2:cN, and lines, which passes each call through doc and ends it with a newline. Further down, under the handlers heading, are K, which turns any bare digit token into trevix2:cN, then calls, which applies K line by line, and run_handler, which builds a session of "trace off", "load trevix2", the setup, "trace ops" and "handler trevix2:cN" and traces "ops". The sibling test files hold near-identical copies, one of which lets K also end a token at '\n'. I move one version of each into the shared test support beside run_session and HostFixture. I declare it in the header, giving run_handler's setup its empty default there, and define it in the source.

To keep the test bodies untouched, I do not rename calls throughout. I bind the old local names to the shared functions inside the anonymous namespace with constexpr function-pointer aliases and a using-declaration for run_handler. In this file that means doc and lines map to the marked forms, while K and calls map to the numbered forms. Other files bind lines to whichever family they use, so the alias names stay per file.

The one behavioural change is that the shared numbered rule also treats '\n' as a token end. Here K is probably applied only to single calls, so this should not matter, but any test that feeds K multi-line text will now also convert a number just before a newline. That needs a check. The start condition is unchanged: only a space, an opening parenthesis or the start of the text may come before a token, so a signed number like "-5" stays as it is. The existing expected traces should pass without edits. A small test of the shared rules could pin down the newline end, the sign case and "@" followed by a non-digit.